When the labeller mistakes one or two lines in the middle of an ingredient list for something else, the list breaks in two and only one part is taken as the recipe's ingredients. This happens, for example, with a long item that reads like a step ("1½ tsp cumin seeds, toasted and roughly crushed…") or with a small group of toppings that have no amounts ("Cheddar cheese", "Sour cream"). The ingredients area should run from the list's first item to its last in these cases. Real steps, page chrome and unrelated words must still end the list.

Today `listsOf` builds its candidate ingredient runs with `runsOf` over `Label::Ingredient` and `Label::IngredientHeading` only. Any line labelled Step, Note or Other therefore ends a run, and `bestRun` then picks one fragment. A single mislabelled item in the middle leaves the top or bottom of the list out of the ingredients area. The labels are not wrong in general: a long item really can look like a step. So I don't want to relabel. I only want the run to bridge such lines when they sit between listed lines and still read as items.

I'll compute a per-line "inside" flag up front and pass it to `runsOf`, together with the labels it may cross (Step, Note, Other). That way the run logic stays in one place. I'm assuming `runsOf` can take those extra arguments, and that needs a look. A gap is bridged only if it is preceded and followed by an Ingredient or IngredientHeading line and holds at most `kMostBetween` (3) lines in a row. Each line in it must be item-like. It must not be chrome. If its `LineKinds` kind is Ingredient, it must not end a sentence and must not contain ". ". Otherwise it must pass `mayBeItem`, which probably accepts a few words that name a known ingredient. The ". " check matters for a step whose number runs into its text ("2Roughly chop the vegetables. Peel the garlic."): its kind is probably Ingredient because of the leading digit, but it is two sentences. With no text there is nothing to judge, so nothing is bridged.

The test should build a list with a fixed head and tail and insert different lines between them. A step-like long item and two named toppings should keep the list whole. A numbered two-sentence step, a "Cook Mode…" line naming nothing, and four named toppings in a row should each still split it. The test needs `namesIngredient` set per row and kinds from `kindOfLine`.